The update offer can open in the middle of a send, a backup run or a Stompra dump recording, or over a file chooser the user is answering. Accepting it ends the program once the installer runs, which would cut off that work. The offer should wait until the user is free.

The application asks about an update as soon as the background check is in, and nothing tells it whether the dialog is busy. The dialog holds the relevant state privately: isSendBusy, the sendPollTimer, backupRunning and dumpProgressThread. A modal box can be detected through the framework's count of modal components. The platform's own file chooser is probably not one of those, though, so it needs its own marker. I'll give the dialog a const isTransferRunning that combines those four. The poll timer counts because a send is not over until its poll has reported how it ended. I'll also add a chooserOpen flag, set with a ScopedValueSetter around each chooser call, in selectFile and browseForReceiveFolder. Any other chooser still needs a look.

The application then wires canAskUser to these checks, so the offer waits rather than being dropped. A test should pin down that the offer is held while each of these conditions is true and opens once all of them are clear.